Code that handles media uses bare type numbers in several places: a "5 and above" cutoff for the frame cache, separate 6 and 8 constants in the effect renderer, and a literal 10 for text media. Each file keeps its own copy, so adding or renumbering a media kind can silently break the preview and render paths. Media kinds and what each one implies should be defined in one shared place.

In the preload clip, update_preview treats the preview as made when the key-in frame from shown->get_frame has a nonzero format. Otherwise, only when get_type() is at least the file-local first_uncached_type (5) does it fall back to the output texture, rejecting the black and placeholder textures. Per its comment, the types below 5 are movies and picture folders, which count only once their key-in frame is cached. The effect manager has its own media_type_swf and media_type_ffmpeg constants, and text media sets kind = 10. I would rather not move the numbers into a shared header, because callers would still do ordered comparisons. Instead I ask one question: does this media kind use the frame cache? The effect manager gets matching questions for loading a frame before the pass and for top-row-first frames.

The risk is changing behaviour. The new predicate must be false for every type from 5 up, including text, and true below 5, so that the fallback covers exactly the kinds it covers today. A test should check that predicate against every kind, and check that SWF still loads its frame first and FFmpeg still draws flipped.